The second-run tests check the Trends window by reading pixel positions out of the core state. They look at the previous x at 38, a view start of 0, a live flag, the shown settings segment, and y values such as 265 for a 30 °C set point. The core should not know how the window draws. The Trends window is getting its own drawing and browsing state, and the core will keep only the time span and the no-data flag. The tests should still prove two things at each second Start: the window learns that the old run ended and a new one began, and it receives the correct first value for each trace in engineering units.

At the moment each exercise's ResetForRun writes straight into the trend view state. The batch exercise, for example, stores PlotFixed of the pre-Start output, heater, temperature and set point into the trendPrev fields, along with PlotCumulative values for the volumes. The shared helper ExpectFreshBookkeeping takes a VelmorState. Besides the sample-log counters, it checks trendLive, trendViewStart, trendPrevX == 38 and trendSegmentShown == 0. The batch test also compares trendPrevOutput and related fields against PlotFixed results, and the set point against 265. These assertions pin the tests to the panel picture's pixel geometry, which the core should not own.

I am replacing TrendViewState with a small TrendSettings that holds only trendSpan and trendNoData. The engines will no longer compute pixels. Each one declares its list of traces and a FirstValues function that returns raw values: the batch gives output, heater, temperature set point, measured temperature, volume set point and a volume of 0, and the temperature exercise gives a heater of 0 plus its entered set point and measured temperature. afterRecord loses its per-exercise list of TrendSink member pointers. So the window, or something standing in for it, must be told about run boundaries and first values, and the tests have to observe it there.

One option is to keep passing VelmorState and assert only on trendNoData. That would drop the coverage of the restart signal entirely. The other is to have the test harness's TestRun own a fake Trends window that records what it was told. I am choosing the fake. ExpectFreshBookkeeping will take the TestRun, read the state from r.state as before, and keep its log and run checks unchanged. In place of the pixel checks it will assert that r.trends.events ends with "RFS", matching the sequence for the first run ending and this one beginning, and that r.trends.starts holds exactly two entries, one for each run's Start. I still keep the assertion that trendNoData is false, since a Start clears it. All five call sites (flow, level, open loop, temperature, batch) then pass r instead of r.state.

For the batch, the trace comparisons become comparisons against the last start's firstValues, indexed by TraceId. FlowQ should equal lastOutput, TempQ lastHeater, TempMV lastTemperature and TempSP 30.0f. That is the unit value behind the old pixel 265, so the test no longer depends on Scales. The point to protect is ordering: the first values must be the ones from before ResetForRun and StartPlant change measuredTemperature. The old comment made that promise and FirstValues carries it forward. The test reads them after the run, which works only because they were captured at Start.

The TestRun fixture and the fake window probably live in a shared test helper and need adding or extending there, along with the exact event letters the engine emits. Before relying on "RFS" I still need to check that the fake's encoding really produces that suffix for end-then-start. The GUI graph tests also lose direct member access and the halfWidth/halfHeight shell fields, but those belong to other files.

In the end the tests should pin down three things: after a second Start the fake has seen exactly two starts, and the last events are the end of the old run followed by the new start; the batch's first values are the pre-Start output, heater and temperature in percent and degrees; and the non-trend bookkeeping (sample count, active flag, second index) is unchanged.